Reopening a database whose file is unchanged is slower than it needs to be. The single kept snapshot is copied out in full each time it is found, including its whole catalog and page list. Repeated opens of the same unchanged file should reuse the kept state cheaply instead of duplicating it.

Right now the store holds a std::optional<DatabaseSnapshot>. When the identity matches, findSnapshot returns that optional by value. That deep-copies the snapshot's catalog vector and its page references while the store's mutex is held. The snapshot is written once in keepSnapshot and after that only read, so the copy does nothing except cost time. I'll store it as a shared_ptr<const DatabaseSnapshot>, built with make_shared in keepSnapshot and handed out as-is. The no-match case returns nullptr instead of nullopt. I could slim the struct down or hand out references, but references would not survive a later keepSnapshot or forgetSnapshot replacing the slot. A shared, immutable object does, because a caller keeps its own copy alive after the store moves on.

The header declaration has to change with it, and the <optional> include gives way to <memory>. Inside the snapshot, the catalog becomes a shared const vector and the pages become runs, so DatabaseState::catalog and the PageFile adopt path follow. Every caller of findSnapshot needs a check that it only tests and dereferences, and never relies on optional-specific calls. Tests should pin down a few things. A matching identity returns the same object. A mismatched identity returns nullptr. A pointer taken before forgetSnapshot or a replacing keepSnapshot still holds the old data.